Every LaTeX rule is hand-wired in the same way today. It takes the path, the parsed document and the code width as loose arguments. It builds its own violation vector and restates its rule ID in each report. It builds its own line index when it needs one. Each rule also recomputes document facts such as the class declaration. All of this is repeated in every rule, the rule ID gets restated by hand, and rules that need facts across documents have no shared place to get them.

The rules should move to a common per-rule context. This includes the width rule for code environments. Its findings must stay the same, with the same lines, columns and message.

Right now check_width_001 is declared through the ZOP_TEX_RULE macro. It walks doc.nodes looking for width environments that are not nested inside another width environment, so Sweave's Schunk still suppresses its Sinput/Soutput. It clamps the body range to doc.chars.size() and lazily builds a LineIndex::of(doc) the first time it needs a line number. It then trims each line's trailing CR and whitespace and reports any line wider than code_width. It does this through make_violation(path, line, width, "ZOP-WIDTH-001", message) pushed into a local vector that it returns. The rule ID string, the path and the lazy index are all bookkeeping this rule shares with every other.

I'm converting it to a plain function taking a TexContext&. The walk uses ctx.nodes(), the clamping uses ctx.chars(), and the threshold is ctx.code_width(). Line numbers come from ctx.lines(), which I expect to cache the index for the document, so the local optional goes away. Findings go through ctx.report_line(line, column, message), which should supply the path and the rule ID the context was built with. Nothing is returned. The include changes from rules/mod.hpp to rules/toolkit.hpp.

I'm not rewriting the per-line scan itself. The first-line offset, the k counter, the CR strip, is_py_whitespace trimming and the strict greater-than comparison all stay as they are, so the reported column is still the trimmed width. The message text still embeds the width limit. The test helpers now build a RunFacts and a TexContext via run_tex_rule. So the existing width cases should pass unchanged through run_tex_cases. They should pin a line just over the limit, a line exactly at it, trailing whitespace not counting, and a nested Schunk reporting each long line once. The registration of check_width_001 probably also needs a look so that it binds the rule ID to the new signature.